When an owner sends a final message (such as a goodbye broadcast) and then calls Close on the WebSocket connection right away, that message can be lost. Close should first let already-sent messages go out, without waiting forever on a peer that does not read, and Send after Close should do nothing.

Today Close sets the stop flag. The read path, in OnOpened's tail and after each read, then calls state.ioc.stop() directly. Whatever is still queued in state.outbox, or is part-way through writing in current, is dropped. So a Send followed by Close often loses the last message. Instead, Close should post a Finish onto the link. Finish marks finishing and stops the io_context at once if the link never opened or nothing is pending. Otherwise WriteNext stops it when it finds the queue empty. A flush_timer with a limit of about a second covers a peer that stops reading. The read paths should no longer stop on their own; they just return. Send should also refuse once stop is set, so nothing can sneak into the queue after Close.

The test sends a goodbye broadcast, closes, and waits for the service to log receiving it. It then calls Send after Close and checks that the only reason reported was "closed".